The main form's widget and menu-action members use a jumble of naming styles: lowercase suffixes like `RunStopbtn`, `SynchUpdatebtn`, `PCountlbl`, `ShotCountlbl` and `ChEnablebox`, cryptic abbreviations like `PCAutoEn` and `PCountadj`, and menu actions with designer-style names like `Up1`, `Exit1`, `R1` and `SaveToFile1`. Handler methods copy these names. This makes the panel code and its tests hard to read and search.

The members and their handlers should follow one consistent, descriptive style. Every button, label, spin edit and menu action should say what it is. Behaviour and the commands sent to the generator must not change.

Today the settings handlers wire the form's controls by member pointer, for example `form.RunStopbtn`, `form.PCAutoEn`, `form.PCountadj`, `form.PCountClear` and `form.SynchUpdatebtn`. The per-channel loop reads `c.ChEnablebox[n]`. The handler slots repeat the odd spellings: `RunStopbtnClick`, `PCAutoEnClick`, `PCountadjChange`, `PCountClearClick`, `SynchUpdatebtnClick`. The period counter's clear handler resets `PCountlbl` to "P: ----". None of this is wrong in behaviour. The problem is only the names. `PCountadj` and `PCAutoEn` tell a reader little about what they control, and mixed `btn`/`Btn` and `lbl`/`Lbl` suffixes make grepping unreliable.

I'll rename the form members in one sweep. Suffixes become capitalised as `Btn`, `Lbl` and `Box`. The period-counter group gets spelled out as PeriodCounterAutoEn, PeriodCountAdj, PeriodCountClear and PeriodCountLbl. Menu actions get an `Action` suffix and a real name, so `Up1` becomes `RefreshAction`. In this file I rename the handler slots to match their controls, so a reader can pair `PeriodCountAdjChange` with `PeriodCountAdj` at a glance. I considered keeping the old slot names and only renaming members, or adding aliases. Either way the inconsistency survives in half the code, so a straight rename is cleaner. Because every connection uses member pointers, any site I miss fails to compile rather than silently disconnecting. That makes a wide rename low-risk.

Two small things in this file go beyond renaming. The `MessageDlg` call in `SetChannelSyncSource` passes a bare `mbOK`. I'll qualify it as `TMsgButton::mbOK`, matching the already-qualified `TMsgKind::mkError` beside it; this probably also matters if the button enum is or becomes scoped. The constructor currently passes `&form` to the `QObject` base. I'm dropping that explicit parent from the initializer. The connections still use `this` as context, so their lifetimes are unaffected. However, whatever constructs the handlers must then own and destroy them, or be sure the base class no longer needs a parent. I still need to look at that construction site so the object neither leaks nor gets deleted twice.

The renames must be carried through everywhere the members are used. The form header declares them, and that includes the channel-controls array, the system-page labels, and the serial, firmware and FPGA version labels. The read-back code resets `PCountlbl` and `ShotCountlbl`, fills the identity labels in demo mode, and gathers the guarded menu actions from `Up1`, the save/restore-file actions and the `SaveToBin`/`RestoreFromBin` arrays. Its `Up1Click` slot should become a refresh-named slot. The form's private builder helpers are worth bringing into the same casing while I'm there.

Edge cases are anything keyed by string rather than by pointer. That means object names set on widgets, style sheets, or anything persisted by widget name. The compiler won't catch those, so I'll search for the old spellings as text after the rename. The command strings themselves do not change: ":PULS0:EXTP:AUT ON/OFF", ":PULS0:EXTP:NCOU", ":PULS0:EXTP:CL", ":SYST:UPD:EX" and the rest stay as they are. The "P: ----" reset text also stays the same.

For tests, the existing panel tests already drive these controls by member name. Updating them to the new names and keeping their expectations identical pins down what matters. Clicking run/stop still flips the text between "Run" and "Stop" and sends ":PULS0:STAT OFF" on stop. Each plus-feature edit still sends exactly its one command. Clearing the period count still shows "P: ----". Turning synchronised updates back off still disables the update button.